A couple of switch statements put a case label and its statements on the same line, unlike the rest of the code. This makes them harder to read and to diff. They should follow the usual one-statement-per-line layout, with behaviour left exactly as it is.

In constant_parameter, the AFFINITY/MAXIMAL_RATE case sets p.lower to 0.0 and breaks on the same line as its label, and DECAY_RATE breaks inline. The DIVISOR case next to them already puts its three statements on separate lines. Model::level is compact in the same way: S0 falls through to BASELINE and returns Level::CURVE, LAW returns Level::GROUP, and default returns Level::SHARED, each on the label's line. The mixed style is probably left over from a formatter setting that allowed short case labels on one line.

I only reformat, putting each statement on its own indented line under its label. I keep the fallthroughs (AFFINITY into MAXIMAL_RATE, S0 into BASELINE), the empty DECAY_RATE break, and the default branch. Nothing semantic changes, so no new test is needed. The existing tests on parameter bounds and on levels should still pass unchanged, and I will rebuild to confirm that.